The tray icon publishes its pictures only as pixmaps, with an empty icon name and theme path. Panels that show icons by name, and ignore pixmaps, show nothing or a generic placeholder. The item should also give an icon name, backed by real image files for each size, so that these hosts show the same picture as pixmap-based hosts, in every state.

Today publishIcon renders the current icon into one image per size from QtStatusNotifierItem::pixmapSizes() and hands them to item_->setIcon with an empty name and an empty theme path. A host that looks up IconName in an icon theme therefore has nothing to load. The fix is to write those same images as PNGs into a hicolor-style theme folder that the app owns. The folder sits under paths::instanceDirectory(), so separate instances do not overwrite each other's files. The item then advertises the returned name together with that folder as the icon theme path. Because the name changes with the picture, hosts reload on every state change and never show a stale cached file. If writing fails and the name comes back empty, I pass an empty path as well, so the item falls back to pixmap-only as it does now.

The folder becomes a member of QtMenuBarItem and is built in the constructor, so the header needs the new include. The D-Bus test should read IconName and IconThemePath, then check that hicolor/NxN/apps/<name>.png exists for several sizes (16, 22 and 64) at the matching dimensions.